Wine prefix discovery only looks under the home folder, so it misses launchers that follow XDG data and config locations, or that run as Flatpak or Snap. It should honour the user's XDG base folders, with one rule for reading them, so more real prefixes turn up.

Today the header exposes only HomeFolder(). UserConfigFolder() reads XDG_CONFIG_HOME by itself, keeps it only if it starts with '/', and otherwise falls back to HomeFolder() + "/.config". LauncherPrefixes takes a bare home string, so it cannot find prefixes under XDG_DATA_HOME. Those are probably where Bottles, Heroic and the Flatpak copies keep theirs. Adding a second ad-hoc XDG lookup inside the prefix scanner would copy the relative-path rule. I would rather have one struct in this header that holds the home, config and data folders, filled by a single function. UserConfigFolder can then become config + "/kvpm", and LauncherPrefixes can take the struct.

Edge cases: an unset, empty or relative variable falls back to ~/.config or ~/.local/share. Windows has no XDG folders, so there only the home is filled in. Callers of LauncherPrefixes need a look. The existing environment test should also set and restore XDG_DATA_HOME and check that an absolute value is used, that a relative "d" falls back, and that unset falls back to the real home.